A new output that replaces no file copies its input's read and write bits. When the input has an access ACL, its group bits are really the ACL's mask. That mask can hold rights that only a named user or group has, so the output's owning group ends up able to read, or even write, text that the input's owning group could not. Also, when the input's status as it was read is unknown, the output gets every bit less the umask, which is too open. New outputs should give their group no more than the input's ACL gives the owning group. They should give only the owner access when the input's status or ACL cannot be read.

Today `newOutputMode` takes the input's status as it was read and returns `read->mode & 0666`. It returns 0666 when that status is unknown, and the umask then trims it. For an input with an access ACL, the group bits in that mode are the ACL's mask, not the owning group's entry. So an input whose owning group may do nothing, but which lets a named user read, yields an output whose group may read. The replacement path in `takeAccessAcl` already handles this: it lowers the group bits to `owningGroupRights` of the ACL. The new-file path never looks at the ACL at all.

I'll add `withoutNamedRights(path, mode)` beside `takeAccessAcl` and call it from `newOutputMode`. Both need the same two-step read (a small buffer first, then the whole size on ERANGE), so I'll move that into a shared `readAccessAcl` taking a descriptor or a path. The new function returns early when the group bits are already zero. It leaves the mode alone when `meansNoAcl` says there is no ACL or when the ACL is empty. When reading fails for any other reason it drops the group bits, because the cautious answer is to give the group nothing. For the same reason the unknown-status case becomes 0600 rather than 0666. In `openOutput` I'll skip the mode work when the target is a regular file, since a replaced file keeps its own permissions. That also avoids a needless ACL read there.

I won't copy the input's ACL onto the new file, as a replacement does. A new output is a copy, and its rights come from the directory and the umask. Only the group bits need correcting.

The edge cases fall out of the arithmetic. With umask 002, a named reader under mask 4 and group 0 gives 0600, and the same holds under an output directory. A group that reads beside a named writer gives 0644, not the mask's 0664. A group entry of 6 under a mask of 4 stays 0640, because the mask bits are the ceiling. A group of 6 under a mask of 6 keeps 0660. An ACL that fails to read with EIO gives 0604. To force that failure, the preload library needs a `QUIRMA_FAIL_GETXATTR=1` hook on `getxattr` for the access ACL. The test probes first whether the file system takes ACLs at all and skips if not. The unknown-status row changes from 0644 to 0600. I'll add a row with umask 0 under an output directory to show the owner-only result does not depend on the umask.

While I'm in the file, I'll split the "its group not kept" row out of the ACL replacement table. That row needs a `chown` to group 2345, and when that failed it was silently skipped with `continue`. As its own test it can `GTEST_SKIP` with the `strerror` reason. It still checks that the mask drops to 0, the mode is 0600, and the backup keeps the input's ACL and mode. To share the named-reader ACL, the tag constants move to file scope and I'll add a `namedReaderAcl` helper.

Finally, I'll extend the test for an output directory that cannot be created. It should cover a dangling symbolic link at `out` as well as a plain file. In both cases the run must end with "Failed to create directory 'out': file exists; aborted." The message must reflect that the name is taken, not that the link's target is missing. Whether the directory-making code already reports it that way still needs a look.